The lock-step benchmark can only measure one shape of traffic. The command's input is always a pipe, every chunk has the same size, and the controller runs at whatever niceness it was started with. That hides behaviour we care about. Readers fed from a Unix socket, with the system's buffers or with small ones, go untested. So do writers whose chunk sizes alternate or vary at random, and the case where the controller competes for CPU with the command. I want lock-step runs to cover these input kinds, size patterns and controller priorities, and to keep reporting a result per run. The untimed warm-up chunk's wait should also be reported rather than thrown away.

Today LockStep takes a single size, builds one buffer of that size, and writes the same bytes for every chunk. It uses MakePipe for the command's input. It computes acksPerChunk once and derives the byte and ack totals by multiplying by chunks + 1. The first chunk warms the path and its wait is dropped. The option parsing in main only recognises --deadline, and only as the very first argument. Every limit I want to lift is baked into one of those spots.

For sizes, I'll keep the command-line argument as a string and expand it up front into a vector with one entry per chunk, chunks + 1 entries counting the warm-up. The forms are a plain number, a comma-separated cycle like "A,B", and "random:MIN:MAX:STEP". The random form uses mt19937_64 with a fixed seed of 1, so runs stay comparable. Each value is rounded down to a multiple of STEP and clamped to at least STEP, so a low MIN never gives a zero-length write. A plain number is simply a cycle of one, so the existing invocation keeps working.

With varying sizes, the totals can't come from multiplication any more. I'll compute acks per chunk inside the loop and accumulate acksExpected, the timed bytes (which skip chunk 0), and all bytes. The sink's byte check then compares against allBytes. The JSON "size" field becomes sizes.back(), a compromise that scripts reading it should probably be checked against. I'll add "first_wait_us" for the warm-up chunk. To keep the command from seeing byte-identical chunks, I'll allocate one source buffer of the largest size plus 65536 and start each write at (i * 7919) % 65536, which always stays in bounds.

For input, I'll add a MakeInput that returns the existing Pipe for "pipe". Otherwise it returns a SOCK_STREAM socketpair with CLOEXEC, so the ends don't leak into the child beyond what Spawn dups. For "socket64" it sets SO_SNDBUF and SO_RCVBUF to 64 KiB on both ends. The kernel may adjust those sizes, and I won't fail if it does. Spawn, CloseFd and WriteAll only deal in descriptors, so reusing the Pipe struct for socket ends should be fine. Shutting down by close still delivers EOF to the reader. An unrecognised kind currently falls through to a plain socket, which I should keep in mind.

Niceness applies to the controller only after the command is spawned and the report thread started, so the child inherits the original priority. nice() can legitimately return -1, so I only die when errno is nonzero. That means errno has to be cleared before the call, which I need to make sure of. Option parsing becomes a loop over leading "--" pairs. Anything unknown prints usage, and the usage text gains the new options.

Tests should pin down a few things. The plain-size case must give the same totals as before. Comma cycles must alternate starting from the warm-up chunk. The random sizes must be reproducible and always multiples of STEP within range. "bytes" must exclude chunk 0 while the sink check includes it. Socket and socket64 runs must finish ok, and an unknown option must return exit 2.